When a case's answer is meant to be worked out from its sub-questions, the bank checker still compares the case's `daan` with the sub-questions' combined answer and reports the case as unusable, even though there is nothing to compare. Also, when rows are checked out of order, the checker may judge a question's link to a case before every case has arrived. Both should be checked correctly so building and checking a bank give accurate problems only.

Today `stemRules` compares `s.daan` with `StemAnswerOf(...)` whenever the option count is within `kMaxOptions`, and files an unusable `daan` problem on any mismatch. That is right when the source states the case answer, but wrong when the caller intends the answer to be derived from the sub-questions: the stored value is then not an independent claim, and a comparison only produces noise. I'll let the caller say so with a defaulted boolean on `stem`, carried in `StemRow` so the deferred path sees the same flag as the in-order path. Existing callers keep today's behaviour through the default of false. I prefer this to blanking `daan` before checking because the caller knows the intent, and blanking would still differ from the computed answer. The option-count problem should still be reported either way.

Separately, in out-of-order mode the deferred link rules run in `finish`, and they probably consult `m_stemIds`. I'll fill it from `m_tally.stems` first, since every case has been seen by then. Tests should pin that a derived-answer case with a differing `daan` gives no `daan` problem while an ordinary one still does, and that out-of-order links to later cases are accepted.